When a command runs in an isolated copy of the working folder, any work the user does inside the copy's own git repository is silently lost when the copy is promoted or thrown away. That includes stash entries made there, commits on the copy's branches, and files force-added past ignore rules. The user's work must be found and handed back in a form they can reapply, and files the promotion keeps back should be named.

Today the header offers snapshots of runtime files, the set written on purpose, and a diff summary, but nothing that looks inside the copy's repository. Elsewhere, filesWrittenSince only counts the files written below ignored folders, so there is nothing to name. I will declare three helpers here. gainedCopyWork returns, for each stash entry and for each branch holding commits that none of the known tips reach, a name, a file name, the patch text and the command to apply it. The known tips are the working folder's branches and HEAD from when the copy was made. copyIndexTracks reports files the copy's index tracks among given paths or below them. copyStillIgnores returns those paths the copy's ignore files still ignore. When git cannot tell, it returns all of them, so the cautious answer wins.

Everything has to go through the program's own confined git on the copy. Patch generation passes --no-ext-diff and --no-textconv so nothing from the copy's configuration runs. Every stash entry counts as gained, probably because the copy's reflog starts empty. A branch sitting exactly on a known tip, or one with zero new commits, is skipped. Stashes are applied with git apply and branches with git am. Tests should pin the stash and branch naming, the skipping of known tips, and the all-ignored fallback.